When a game is played with fair dice, its saved file keeps none of the proof behind the rolls: no seat commitments, no revealed chain links, and no seed for the seat this copy holds. A resumed or finished game then can't be checked or continued. The saver should hold all of these.

The saver today keeps seats, actions, the result and each seat's rejoin hash. setRejoinHash changes the seat's field and asks for a write right away. The fair-dice data now has a home in GameFile and GameSeat, but nothing puts it there. The recorder above the saver learns the commitments and the seed before the first action, and the file does not exist yet at that point. So the recorder queues what it learns and replays it once it creates the saver. The saver only needs plain setters. Unlike setRejoinHash, these do not request a write. The links arrive once per roll, just before it, so the data rides along with the next write.

setFairDice also marks the game's dice as fair. addDiceLink appends, including empty links for a seat that was away. setDiceSeed replaces any seed already held for that seat instead of storing a second copy. The seed must vanish from the finished file. That is probably handled where finish writes, and it still needs a check. The test should pin down two things: mid-game the file holds the commitments, the links so far and the seed; once the game is over the seed is gone, even as hex bytes.